A merge preview that involves a very large file can fail today. A cut conflict record streams each side to find its first text part, and the test suite sees the preview answer "not enough memory to read big.txt" instead of a reply. A side too large to ever be shown to the page should not be read for the preview at all. It should appear as a binary side does, carrying only its size. The preview then answers for such files, and the program stays usable when files are huge.

When a conflict record is cut, `fill_cut` calls `cut_side` once for each of base, ours and theirs. If the bytes are already loaded, `cut_side` takes the first part of them. If there is no id, it returns an empty optional. In every other case it streams the stored side until the side proves not to be text. That means a side far larger than `k_max_page_content_size` still gets opened and read, and that read is where the out-of-memory failure comes from. The page would never show such a side anyway, so the read only costs memory and gives nothing back.

The fix is to pass the side's size, which `fill_cut` already has in `sizes[0..2]`, into `cut_side`. When the size is missing or larger than `k_max_page_content_size`, `cut_side` returns no content, just as it does for a missing side. Checking the size up front avoids any read, which is better than streaming more carefully. The already-loaded path stays the same, because bytes that were read for the text merge are within the limit. The comparison is strictly greater-than, so a side exactly at the limit is still read.

The other half has to agree with this. The code that later decides whether a side was shown as text (`side_is_text`) has to treat an over-limit side as not text. That way a resolution for it is handled the same way a binary side's would be. That probably means looking up the stored content size there. The doc comment on `MergeFilePreview` should say this too. For tests, the out-of-memory case should now expect a successful preview reply. The large-file test should expect a cut record with every side's size set and no content.